Several test files each keep their own private copy of the same byte-building helpers: float sample encoding, concatenation and chunk building. The copies can drift apart and every new test has to copy them again. These helpers should live once in the shared test support code and be used from there.

This test file defines its own FloatSamplesOf. It turns each long double into a float for 32 bits or a double otherwise, and appends the little-endian bytes. Another test file has a word-for-word copy, and several more each carry their own Cat and, all but one, their own Chunk. One of those Chunk helpers is built differently, from Id and U32 pieces instead of PutChunk. I am moving FloatSamplesOf, Cat and Chunk into the shared helper header and source next to PutChunk and Values16, and deleting the local copies. The shared FloatSamplesOf takes a std::vector<long double>. The local one takes TReals, which is probably an alias for that vector, but I still need to confirm it so the callers compile without conversions. The shared header also needs <initializer_list> for Cat.

Behaviour should stay the same. Bits other than 32 still fall into the 64-bit branch, and each value is still rounded to the nearest float or double. The differently built Chunk probably writes the same id, size and data with no pad byte, but I need to check that it has no padding or size difference the existing expectations rely on. Leftover definitions of the same names inside anonymous namespaces could make calls ambiguous, so every copy has to go. The float tests can stay as they are. They should keep passing unchanged, which shows that the encoding did not move.